The instance picker in the reference dialog collects one row per instance, each holding its own type name and id string. On documents with many instances this costs far more memory and allocation time than it needs to, because each instance gets a separately allocated id, and because lookups repeat for runs of the same type. I want the gathered rows to be stored compactly while keeping the same behaviour. Ids that are not ASCII, including ones outside the Basic Multilingual Plane, must still come through exactly and keep their document order.

Today instanceRowsOf returns a std::vector<PickerRow>. It dedupes type names through a QHash<QByteArray, QString> but still keeps a full PickerRow, with its own id QString, for every instance. The model exposes that vector through allRows(), and rowAt hands out a pointer into it. For large documents most of the rows are small ASCII ids under a handful of types, so the per-row strings are where the waste is.

I am replacing the vector with a PickerRows container. It holds a list of distinct types, one shared buffer holding all ids, and per row an id start, an id size and a type index. Most ids are ASCII, so I widen them straight into that buffer, and I fall back to full decoding only when a byte is 0x80 or above. In that fallback I must truncate what was already widened before decoding. Instances often come in runs of one type, so I compare against the previous name before going to the hash. I could have interned the id strings instead, but that still leaves one allocation per row. Because rows are now built on demand, rowAt returns std::optional<PickerRow>. AdjustColumns can read types() directly instead of calling distinctTypes. The dialog's Gathering struct changes to hold PickerRows.

The tests currently compare allRows() against vectors and index it with []. They now go through toVector() and at(). The new test case should fix a document in which a non-ASCII type name and an id mixing Latin-1, a dash and a surrogate pair sit between two ASCII ids. That checks the fallback path resets the buffer properly, that the offsets of later rows stay correct, and that a repeated type such as "a" is kept in the right order.